Extracting a sub-project copies from the source's part files even when one of them is a link to a file outside the project's folder. That carries a foreign file into the new sub-project. The command should refuse such a damaged source and name the offending file, the same way loading a project already does. It should also cut every header the parameter limits accept, reading the storage interval the way the rest of the viewer does.

Today extractSubProject checks that the target is a header and differs from the source. It then reads the source header and builds a SubProjectSource from its files. Nothing looks at whether those files are plain. The loader already refuses a damaged project through kd::specialProjectFile, but its message helper is local to the load code. I move that helper to a shared place next to specialProjectFile so both callers give the same sentence. Extraction then runs the same check on fileio::headerBaseName(source) before reading the header and refuses with that text. I keep the check rather than writing a separate one, because the test expects the exact "is a link to a file outside its folder" wording from both paths. A link that stays inside the folder, or a folder reached through a link, must still pass.

I also pass s.project.storageInterval rather than the raw header value. The loaded project probably already normalises a zero interval to 0.2 s, and the raw header would hand zero to the cutter. Tests need to pin down three things: the refusal popup, no target written, and the open project left unchanged. They also cover the in-folder link succeeding, and a header at each limit extreme producing a sub-project.